Characters that a report's font lacks come out wrong in the PDF export. The paint path now sets each character in whichever face has it, but the PDF writer only handles a single whole TrueType font per report font. Fallback faces, and faces that are not TrueType, need to print correctly in the PDF. The text must also stay searchable and copyable, including characters beyond the 16-bit range.

Today the PDF writer keys each Font on a QFont through fontFor and keeps a GlyphTable pointer. It records the character each glyph shows as a char16_t and writes one TrueType font per QFont with writeFont. That assumes every glyph comes from the report font's own face. Once drawing goes glyph by glyph through whichever face has the character, a glyph may belong to a fallback face. So I key fonts on FontFace instead, with fontOf and addFont. A fallback TrueType face becomes a font of its own, embedded whole. A face that is not TrueType cannot be embedded that way, so it is written as outlines, in fonts of up to 256 glyphs with one-byte codes. When one fills up, outlineCode moves on to another. The used table widens to char32_t so the ToUnicode map can carry surrogate pairs.

Some glyphs show more than one character, such as a question mark standing in for a missing character, or a no-break space drawn as a space. For these, moreCode hands out codes past the face's last glyph so each copies as its own character. To avoid looking fonts up per glyph, lastTable_ and lastFonts_ cache, for the last table seen, each face's font or its first outline font. A test should draw labels, read the PDF with pdftotext -bbox, and check that the words' text and horizontal extents match the painted ink.